In the main window, pressing Tab moves the keyboard focus off the needs list and onto the tool bar buttons. Those buttons only repeat commands that are already in the menus. Keyboard users want focus to start in the list and stay there. The list should be the only Tab stop while the group panel is closed.

Right now buildToolBar's add lambda creates each button with makeToolButton and passes it straight to the tool bar. The buttons keep their default focus policy, so every enabled one becomes a Tab stop, and Tab leaves StrGrdAllNeeds for the tool bar. Every action they trigger is already in the menus, so focusing them only adds stops a keyboard user has to step through. I keep the button in a local, set Qt::NoFocus on it, and then add it. Setting the policy inside the lambda covers every tool bar button at once. Changing makeToolButton itself might also touch buttons elsewhere, such as the group panel's ToolBtnInsert, which probably should still take Tab, so I leave it alone. Mouse clicks and tooltips do not depend on focus policy.

The test should show the window and check that focus starts on StrGrdAllNeeds. With SelGroup open, a Tab walk should visit the list, grpName, the panel's buttons and StrGrdGroup, and no tool bar button. After ToolButton2Click closes the panel and the tool bar buttons are enabled again, pressing Tab from the list should leave focus on StrGrdAllNeeds.